The curve-chain dashing and step-drawing helpers only accept a mutable entity and a mutable document, even though all they do is read them to draw. So drawing code that holds a const entity or a const document cannot call them without casting. These helpers, and the Bezier output helpers that forward to them, should accept const entities and documents, and drawing behaviour should stay exactly as it is.

Right now CCurveChain's DrawSteps takes a non-const CRukEntity&, and both DashedA overloads and both DashedB overloads take a non-const CRukEntity& and a non-const CEntityDocument*. They pass these through the DashScreen and DashPrinter templates to the entity's ComputeDashes and ComputeDashesPrinter, reading entity.m_lineType along the way. Nothing in them writes to either object. The non-const types are a leftover, and they stop const-correctness from spreading. CRukEntity's drawing path is being made const: DrawA, DrawForward and SelectPen become const member functions, and DrawA and SelectPen take a const document. Inside those, the entity is const, so it cannot be handed to helpers that want a mutable reference.

I will change the parameters to const CRukEntity& and const CEntityDocument* in this header, in the matching definitions, and in the DashScreen/DashPrinter templates. CBezierOutput's TraceA, TraceB, DashedA and DashedB need the same change; DashedA and DashedB forward straight into these helpers. Casting the const away at each call site would also compile, but it would hide the real contract, so I am not doing that. For this to build, ComputeDashes, ComputeDashesPrinter and FlattenBezier probably need to be const on CRukEntity and take a const document. CVertexChain::ToPrint probably needs to accept a const entity too. I still have to check those. Behaviour does not change, so a test only needs to confirm that dashed and plain output match the current output, and that a const entity compiles through these paths.